When a read of the volume fails while fetching journal changes, the message users get is built from the journal's own short table of Windows codes. Any code not in that table comes out as "Unknown error.", so the system's real explanation is lost. A system errno and a Windows code can also end up sharing the same "(os error N)" slot. A failed read should report the system's own text, as other platform errors now do. Journal answers should keep their fixed wording, with an I/O device error added, and carry only the Windows code.

Right now `journal_error` takes a Windows code and an optional `sys_errno` and passes both to `windows_error_text`. That function matches a few literal codes (1, 87, the journal-not-active code and the deleted-entry code). Its default branch prefers `errno_text(sys_errno)` with the errno as the number and falls back to "Unknown error.". In `read_since`, a failed `read_reply` has its message replaced with `windows_error_text(e.code, e.sys_errno)`. So a volume read error, which already came from the platform layer with the system's own text, gets rewritten from a table meant only for journal answers. Unfamiliar codes turn into "Unknown error.", and the number shown may be an errno rather than a Windows code.

The platform layer now builds messages through `os_error_text` on errors marked as OS answers and formats numbers through `with_os_number`. For a read failure I use `platform::os_error_text(e)` and stop consulting the journal table, because that error is the system's answer about the volume, not about the journal. `windows_error_text` then only describes journal replies. I drop the errno parameter from it and from `journal_error`. I use the `wincode` names in place of bare numbers, add `IO_DEVICE` with the standard Windows wording, and let `with_os_number` append the code so the format lives in one place. The text becomes a `string_view` defaulting to "Unknown error.", so the default branch just breaks.

Any caller that still passes two arguments to either function, and the header declaration, need updating. Tests should pin each table entry's exact text with its code, including the new I/O device one. They should check that an unlisted code yields "Unknown error. (os error N)". They should also check that a failed volume read keeps the system's text rather than the table's, which probably needs a look at how `os_error_text` treats an error with code 0.